Every time a recycled call graph is taken back, the whole graph is walked again to prove that it still matches the table it would be rebuilt from. This costs time in proportion to the graph's size on every hand-out, even when nothing has touched it. Code that works on the graph afterwards, such as the has-model propagation, also cannot tell that it is still exactly the graph that was made, so it redoes work. The aim is to recognise an untouched graph cheaply. Other code, from Python and from C, should be able to ask whether a graph is still that untouched one and how many has-model flags have been set since it was handed out. Callers of `keep` must then pass the nodes and callees the graph was built from.

Right now the kept graph is a single Ref. `take` checks that the reference is ours alone, that the class is right, that there are no weak references and that the attributes are plain. Then `reusable` looks at the sizes of graph and cache and at how adj, succ and pred relate to each other. After that, `same_nodes` and `same_edges` walk the whole node table and every successor and predecessor row. That full walk runs on every take, even when the graph came back untouched, and it is what I want to avoid in the common case. `keep` only stores G.

Reading reference counts and pointers cannot tell me whether a dict was mutated in place, so I plan to use dict watchers. When a graph is kept, I watch every dict in it: the instance dict, _node, _succ, _pred, graph, the networkx cache, every row and every edge-data dict. I also watch the nodes and callees dicts of the table. I list them and set `known`, and any change clears it. Lists have no watchers, so I copy the callee lists and their items and compare them at take time. Reference counts are not visible to watchers either, so each take still checks that every row has a count of 1 and every edge-data dict a count of 2. That work is a pointer scan with no code running, which is much cheaper than the structural comparison. I also considered hashing or versioning the contents, but that costs as much as checking in full.

Two kinds of write must not count as changes. Each hand-out sets has_model to False on every node, and propagation sets it afterwards. For that reason node attribute dicts get their own callback, which counts a bool written to has_model and treats everything else as a change. The instance dict also gets a `nodes` key, because networkx caches its node view there and take deletes it. The general callback therefore excuses that key on the recorded instance dict, but not clear, clone or deallocation events. Watcher ids come from a new long-lived helper in host, which returns -1 once the interpreter has no watcher left to spare. In that case `record` leaves `known` false and every take falls back to the full check, so the result stays correct and only the speed-up is lost.

Edge cases. A dict could be freed and its address reused. `forget` clears `known` before releasing the graph, and deallocating any watched dict also clears it, so a stale address can never match. A table with a non-dict row, or a callees value that is not a list, makes `record` stop early and leave `known` false. The watches it had already placed only cause extra invalidations later. When a take succeeds through the full check, the dicts may no longer be the recorded ones, so I record again. Each take also resets `flags_cleared_at`, so the flag count means "since last handed out". A generation number tells one recording from the next.

Beyond this, `keep` now takes `nodes` and `callees`, so its Python callers need updating. A `since_taken` function and a `_C_API` capsule holding `graph_since_taken` expose the state to other code. The models module, whose propagation now collects the factories it flags, can use this to skip work when the graph is unchanged. An api header for the capsule is also needed.

Tests should cover several cases. Keeping a graph and then taking it unchanged should return the same object, with `since_taken` giving a stable generation and a flag count of zero. Setting has_model flags should raise that count. Adding an edge, editing edge data, mutating a callee list in place, or holding an extra reference to a row should each either cause the full check to decide, with the correct result, or refuse reuse. `since_taken` should return None for any other graph. Reuse should still work when no watcher is available.